Today the property pages reach the editor document through a single global, and some pages register themselves in globals of their own so other code can find them. As a result, a page cannot be built against a document of its own choosing, for instance in a test. Each page should send its edits to the document it was created for. Without a document, it should still write edits directly.

At present, PropertyPage::ApplyEdit does nothing while m_showingSelection is set. Otherwise, if g_document exists, the write goes through g_document->EditSelectedStage so it becomes one undo step; if not, it calls write() directly. The global is the only link between a page and a document. MiscPage and GLSLPage likewise publish themselves through g_miscPage and g_glslPage, which their destructors clear. I want the document passed into the constructor and stored as a non-owned pointer that may be null. ApplyEdit will use that pointer, and the null fallback stays as it is. A global set to a different instance is not an option, because it still ties every page to a single document.

Every subclass constructor has to take and forward the pointer. MiscPage's auto-size grouping should read it through GetDocument(). PropertiesFrame should build the pages with its own document and keep them as members. It then takes over the job the page globals did: ShowSelection, in the order GLSL then texture for the console output, and PageChanged. GLSLPage can follow the document's resourcesReloaded signal through a kept connection. A test should check that a page given a document sends edits to it as an undo step, that a null document writes directly, and that no edits happen while the page is showing the selection.